When the network changes, the IP-address lines in the menu are replaced, but the menu separators around them are not updated. A location change does not refresh the location list right away. On quit, network notices or a pending address fetch can still arrive during teardown.

In `registerObservers`, the app delegate starts network observation on `ip_`, but nothing tells it when `IpAddressItems` rebuilds its interface lines. The separators therefore drift out of place. I'm giving `IpAddressItems` a plain callback that it runs at the end of `setIPV4AndIPV6IP`, and the delegate hooks `addMenuSeperator` to it. This keeps the item class free of any menu knowledge. The callback runs on every rebuild, even when nothing changed, so `addMenuSeperator` has to be harmless to repeat. That still needs a look.

`LocationChangeNotification` currently reorders the floating clocks without reloading the list first. I'll call `reloadLocListNow()` before the reorder. Whether that reload changes what `LocationList()` returns still needs checking.

At terminate, I'll stop network observation so the notification center goes away and any pending fetch is cancelled. The `setMenuExtra(nullptr)` call leaves the delegate, because the `CalendarWindows` destructor now clears its own menu extra when it owns it. Tests should pin down three things: separators get re-added after a network change, no fetch fires after terminate, and a location change reloads the list before the reorder.